When the desktop changes its theme while the application is running, the appearance the user chose in settings stops holding everywhere. Picking dark, then having the desktop switch, leaves new windows such as the session editor opened with Ctrl+Shift+N with fields, buttons and labels in the desktop's colours inside a dark sheet. A forced light or dark choice should survive a desktop theme change for every window opened afterwards. Under "system" the desktop's look should still be followed. The test suite should cover this case.

Today AppearanceModes::apply sets the OrvalisStyle and one application-wide palette, and does that only when the setting changes. Qt drops per-class palettes when the application palette is set. When the desktop theme changes later, though, the platform theme can hand out its own palettes for classes like QLineEdit, QAbstractButton and QLabel. Nothing of ours reacts to that. The application palette stays forced dark, but those widget classes resolve to the desktop's class palettes, so a freshly opened editor shows light fields and buttons inside a dark window.

I want two things. First, when a mode other than system is forced, each class the platform theme may theme gets the chosen palette pinned on it, and only where its palette differs from that chosen palette. Under system I leave the desktop's class palettes alone, because they are its look. Second, the chosen mode is applied again after a ThemeChange. I would rather not patch each dialog on show, since many windows exist. An application-wide event filter catches ThemeChange on window objects. The event goes to every window, so I coalesce those deliveries behind a pending flag and one zero-delay timer, and apply once. The current mode has to be remembered for that, and the filter is installed lazily on the first call.

The test mimics the desktop. Starting from system, it opens the full main window, chooses dark in settings, then sets the style's standard palette on QLineEdit, QAbstractButton and QLabel. It sends a ThemeChange to the main window's handle and processes events. Then it checks that the editor still shows the dark theme. The shared check also gains an assertion on the editor's cancel button: its Button colour must equal the application palette's, so that buttons, not only fields, are pinned.